When a decoder hands over a colour-matrix code that the colour-space enumeration does not list, the matrix lookup for a frame reads that field as the enum anyway. That load is undefined behaviour, and sanitizer builds such as the fuzzer stop on it. Unlisted codes should simply fall back to the usual guess from the picture's size, with no undefined read.

`picture_matrix` switches directly on `frame->colorspace` and, for the listed matrices, returns that same field. Decoders copy the stream's 8-bit matrix code into the field without checking it, so the value can be one the enum type need not be able to hold. Loading such a value through the enum type is undefined, even though the switch's default would handle it. Casting with `(int)frame->colorspace` would not help, because the cast still loads the enum first. I copy the field's bytes into an `int` with `memcpy`, then switch on and return that number. A `static_assert` guards the assumption that the enum is the size of an int. I need to confirm that the file includes the header for `memcpy`.

The listed cases keep returning the code unchanged. Any other value goes to the default, which picks BT.709 when the width is at least 1280 or the height is over 576, and BT.470BG otherwise. A test should write an unlisted code into the field through its bytes, for example 200. It should then check that a 1280-wide frame gives BT.709, a small frame gives BT.470BG, and a listed code comes back as it was, all without a sanitizer report.